Planning a merge of large databases takes far longer than it should. The base version's quotation and category trees are flattened once for each comparison instead of once per merge. Every category's subject and reference lists are hashed in every version, even though almost all of them are untouched. Looking up a node's position costs a hash probe on its address each time. I want merges of big files to plan noticeably faster, in both two-way and three-way mode, with exactly the same merge result and the same conflicts as now.

Today the MergePlan constructor builds its matchings with separate, independent work. In three-way mode it calls MatchDatabases for base against mine, then again for base against theirs, and each call flattens the base trees from scratch. In two-way mode it flattens mine twice to build an identity matching, then MatchDatabases flattens base again for theirs. TreeMatching holds its two FlatTree values directly, so nothing can be shared. I plan to make its a and b shared pointers to const FlatTree. MatchDatabases then gets an optional sameA matching whose first-side trees it reuses, and Matcher::Run takes an already-flattened first tree. Three-way matches base against mine first and passes toMine_ in when matching against theirs. Two-way matches base against theirs first and points both sides of the identity matching at that one base tree. The comment records that mine is the base there, so each node maps to itself. I still need to confirm that base and mine really are the same tree in two-way mode, since the identity matching now uses base's flattening where it used to flatten mine.

Sides keeps references to the trees, so it now dereferences the pointers. The same has to happen everywhere in Matcher that reads m_.a, m_.b or categories.a and categories.b.

The second cost is in PlanRecords. For each base category, and for both the subject list and the reference list, it hashes every entry in base, mine and theirs and then pairs the keys. Most lists are identical to base. I will add a cheap equality check first. Subject entries compare as whole vectors. For references, the lengths must match, each base target must map through the quotation matching (q.oToA or q.oToB) to the version's target, and the texts must be equal. When mine and theirs are both the same as base, that list is skipped entirely. When only mine is the same, the base keys are reused in place of mine's. In two-way mode mine always counts as the same. I am checking equality directly rather than memoising hashes, because the comparison stops at the first difference and needs no buffer.

The edge cases decide when the check must give up. If the version's node is kNone, it is not the same. If the version's encoding differs from base, text bytes cannot be compared directly, so the check reports a difference and the key path handles it as before. When theirs is kNone but mine is the same, that list is skipped. I need to verify that this matches what the key path would have decided. The reference check indexes toV with q.o.index.Find, so I also need to confirm that every reference target is present in the flattened base quotations.

The third cost is NodeIndex. It is an open-addressing hash over node addresses, and Find is called heavily by the reference comparison above. It can become a plain array indexed by a per-node slot that TreeStore provides through Slot and SlotCount. The store keeps a sorted list of its block addresses to compute slots. Set grows the array when a node comes from a new block. Find returns kNone when no store has been attached. Flatten will have to call Reset with the store.

Tests should check that merge plans come out identical with the shortcut, especially for a reference whose target quotation was matched to a different position, for a mine or theirs in another encoding, for a category deleted on one side, and in two-way mode. They should also check that the base FlatTree is the same object in toMine_ and toTheirs_.